The link-under-the-pointer check sits in the global namespace and reads the application folder for the hand pointer from shared global state. It also passes pointer kinds as loose integers. Callers such as the mouse-move benchmark should supply the folder themselves and use the project's namespaces and typed pointer kinds.

Today DetectLinkAtPoint is a free function in the global namespace. It turns the twip coordinates into a character index, takes the word there, and either clears the tooltip and resets the pointer or sets the hand pointer and a tooltip. It calls LoadHandPointer() with no arguments, so the folder that holds the cursor file comes from somewhere global. The benchmark shows this: it sets Module1::AppDir before running and stores the result in Module1::CurrentLink. Meanwhile platform has moved to veldra::platform, and PointerKind is now an enum class with Default, Arrow and Custom. That means the old unscoped PointerDefault and PointerCustom no longer compile.

I'll wrap the file in veldra::links and add an appDir parameter that goes to LoadHandPointer. LoadHandPointer probably needs a matching signature change, and I still need to check that. I'll also switch to the scoped PointerKind values. The public header and every caller have to follow; the benchmark passes a constant folder and keeps the link in its own state. A test should pin down two things: with an explicit folder, the hand pointer and tooltip appear over a link, and the pointer goes back to Default off a link.